Today a flash sell writes its journal row ("闪电卖出") only after the order has gone out and its outcome is known. If the program stops, crashes or loses the journal between sending and recording, a sale that may really have happened leaves no trace. Every flash sell should be on record as "未知" before its order leaves, and that row should then be rewritten with the outcome. A sale that cannot be recorded must not be sent. In a sell-all, selling should stop once the records refuse a sale. This matters because nobody can reconcile holdings against orders nobody can see.

Right now the flash sell header describes a journal-after-the-fact design. FlashSellServices holds a TradeJournal&. A sale reads the available quantity, cuts it to the pair's decimals, places one market sell, waits the feedback delay, polls a bounded number of times, and then writes one journal row whose content says "已清空！" only for a confirmed fill. The weakness is order. The row comes last, so an interruption or a failed insert after the order is accepted loses the only evidence of an order that may have been booked. The step services are moving from TradeJournal to OrderRecords, whose RecordSent returns a ticket or nullopt and is meant to be called before anything is sent. So the flash sell has to follow that contract.

I'll swap the journal for OrderRecords& records in FlashSellServices. The sale will first put a SentOrder on record, with its row status "未知" and no task row, since a flash sell changes no task row. Then it places the order and writes the outcome through RecordOutcome by ticket. When RecordSent fails, the sale returns a new kNotRecorded outcome, sends nothing and writes no row. SellAllHoldings stops after such a sale, because the records take no more orders at that point. Carrying on would only try and fail again, or worse, succeed partially. The "sent" and "interrupted" texts need the offer but no final result. For that I'll add FlashSellNoteContent, which is the offer followed by a note, next to FlashSellContent. The header comment should also say that recording itself runs under the stop shield.

The tests can use the recording fake's write log. For a filled sale the kinds should run "sent" then "outcome", and the "sent" write should have zero orders placed. With refuseSent set, no order is placed, the outcome is kNotRecorded, and a sell-all stops right there. The interrupted content should name the order. The case where failOutcome makes RecordOutcome fail still needs a look to settle what the sale reports.